Restoring a backup puts the restored copy in place with its own rename logic, separate from how other database operations replace a file. It should use the same replacement behaviour and failure reporting as those operations, so that restore and compact behave and report errors consistently.

Right now replaceByStaged converts both QStrings to UTF-16 std::filesystem paths and calls std::filesystem::rename with an error_code. On failure it removes the staged file and throws jet::DbError with CannotOpenFile. The message names the file and appends error.message() decoded with fromLocal8Bit. That makes it the one spot doing file replacement by hand. I want it to call the project's shared replacement routine from db/replace_file.h instead, which returns an optional reason string on failure. The behaviour around it stays the same: the staged copy is removed and the same "cannot take the name" message is thrown, now with the helper's reason. The <filesystem> include can then go. I still need to check that the helper keeps the one-step property the old comment relied on, with the old file present until the new one replaces it.

Compact goes through the shared path as well, and its set-aside file is probably not always produced now. So the compact caller should remove result.setAside only when it is non-empty. Tests should cover two cases. On a failed replace, the staged file is gone, the original is untouched, and the error carries the file name and the reason. On success, the file holds the restored content and no staged file is left.